The wait-box tests in the AboutBox test file still fake a running link task. They set the shared LinkTask field directly and count stops through a window hook. Link work now runs as jobs owned by a link session, so these tests should drive a real job and count how often it is cancelled. Otherwise they stop matching how the wait box is actually stopped.

The WaitBoxRig fixture currently writes state.LinkTask = TaskCode::Connected by hand. It counts stops by installing window.Hooks().waitBoxStopped. The link code is moving to a LinkSession that owns one current LinkJob. LinkSession::Cancel sets LinkTask to NoLink and calls OnCancelled on the current job, so a stop should be observed as a cancel of the job under the wait box. Poking the field would leave the session with no current job, and nothing would be cancelled. The hook is probably going away along with the other parser and window hooks.

I'll give the rig a RecordingJob built on the session with TaskCode::Connected. I'll start it after OpenPort() and make stops a reference to job.cancels, so the existing assertions keep their meaning. The parser tests do the same with search.probes. The rig probably needs a session member in MainRig, which I still have to check. The tests should confirm that closing or stopping the wait box cancels the job exactly once, and that leaving it running does not cancel it.